Downloading a large bitmap map package over the REST interface costs far more memory than the map itself. The reply body is already held in memory as bytes, but reading it through the package's stream reader copies every cell into a new grid, so a big sweep map is briefly held twice. The download path should be able to parse a package straight from the reply bytes, taking a bitmap's cells over where they already lie. It must accept and reject exactly the same inputs as the stream reader and produce the same map, including for truncated bodies.

Today MapPackage::readFromStream does everything in one block. It reads hasMap, partially and the raw type, and rejects a type outside the allowed set. It then reads the raw kind and rejects any kind the controller does not serve. Finally it switches on type. For a bitmap it assigns a fresh Map and calls map.readFromStream, which copies the cells out of the stream into the grid. When the stream is a memory stream over the reply body, that copy means a large map exists twice at the peak. Points, image-feature and rectangle-area maps are small, so only the bitmap case matters.

I want a bytes entry point that reuses the same validation instead of copying it. So I split the current body into readHead_, which reads the ten header bytes and checks type and kind, and readBody_, which holds the existing switch with its fresh-handle comment. readFromStream becomes readHead_ followed by readBody_ inside the same try/catch, so its behaviour stays the same. readFromBytes wraps the vector in a MemoryReadStream with the reference flag, so nothing is copied, and runs readHead_. For non-bitmap types it simply continues with readBody_ on that stream. For a bitmap it resets map to a fresh Map, as the stream path does, so a caller's shared map is never written into. It then hands the vector and stream.tell() to a new Map::readFromBytes. That function parses the bitmap header at the offset, checks that count cells actually follow, memmoves them to the front, resizes the vector and swaps it into the grid. The vector is left empty.

There are edge cases to cover. A header that runs short, a cell count larger than the bytes that remain, and every truncation of a valid body must all fail exactly where the stream path fails. Trailing bytes after the cells must be tolerated, as the stream path tolerates them. An empty bitmap with zero cells must work. Exceptions from the header read are caught in readFromBytes as they are in readFromStream. The header also needs <cstdint> and <vector>, and Map needs the new method declared.

The test should run a set of bodies through both readers and require the same success flag. The set should include a valid bitmap, one with a trailing byte, one with an overcounted cell count, an empty bitmap, a points map, a rectangle-area map, a bare header, and every prefix of the bitmap. Where a read succeeds, the test should compare the header fields and map type. For bitmaps it should also compare position, dimension, resolution, area width and cells, and check that the byte vector ends up empty.